The worker for the error-transfer log still takes its connection and retry settings as an installation configuration, while the rest of the service now works with a general settings object. The worker should accept the same settings type as its supervisor and the process factory, so one settings value flows unchanged from the supervisor down to the connection code.

Today TProcessaLogErrorTransfer includes configuracaoInstalacao.h, takes a TConfiguracaoInstalacao in its constructor, and keeps it in the const member FInstalacao. The constructor reads timeoutConexao, intervaloVerificacao, intervaloNovaTentativa and intervaloNovaTentativaMaximo from it. conectar() passes it to parametrosConexao::configurar. The supervisor and the TFabricaProcesso signature are moving to TAjustes from ajustes.h. If this header stays on the old type, the factory cannot hand its const TAjustes& straight to this constructor. I could convert between the two types at the factory, but that leaves two names for the same set of fields. Renaming the parameter and member to aAjustes and FAjustes keeps the header consistent with the supervisor.

The .cpp has to follow: the initializer list, the uses of the four fields, and the call to configurar, which probably needs a TAjustes overload. That still needs a look. The field names are assumed to stay the same, so the timeout, check interval and backoff bounds should not change in value. The auto-repair condition stays the same: intervaloNovaTentativa greater than zero and a loss callback present. A test should build the worker from a TAjustes and check that these values reach FLimiteOperacao, FIntervaloVerificacao and FNovaTentativa.